Importing contacts from a CSV or address-book file accepts rows whose key fields carry stray blanks. Those blanks around the code, postal code, telephones and address end up in the stored contact. The import also says nothing when a mail address is malformed or repeats an earlier row's address, so these contacts are quietly never mailed or are mailed twice. Import should trim those fields, read such rows anyway, and report each one with its line number. It should also pass on what the group and team columns found wrong for a row. The summary should explain that these rows were read and need fixing on the contacts screen, and say how many contacts kept their groups and teams.

Right now `ContactImport::take` binds `row.fields` by const reference and checks and builds the contact from it exactly as read. Any surrounding whitespace in key fields goes straight through. The only report channel in `take` is `m_problems`, which holds rows that were not read. There is a `warnings` list in `Summary` and `resultOf` prints it under "確かめてください", but `take` never adds anything to it. So a bad or duplicate mail address is stored with no word to the user.

I'll copy the fields into a local `ContactRecord` and call `ContactValues::trimKeyFields` before the empty-contact check. That way a row of only blanks still counts as empty. For mail I'll check `isValidMailAddress` and warn, but still return the contact. Rejecting the row would lose the rest of its data, and the warning text itself says it won't be mailed. Duplicates need a per-run map, `m_mailLines`, from case-folded address to the first line it appeared on, so the warning can name that line. When the earlier line number isn't positive, which is probably a source without line numbers such as the sibling book, the warning says "前の行" instead. Only the first occurrence is stored, so a third copy also points back to the first. Group and team notes come from the caller as a `notes` list that defaults to empty, so existing callers keep working. Each note gets the row's location prefix.

In `resultOf` the warnings heading should say the rows were read and where to fix them. A new `keptMemberships` count prints only when it is zero or more, because -1 means no memberships were carried over. The header needs `m_warnings`, `m_mailLines`, a `warnings()` accessor, the new field and the new `take` signature. The run code has to collect those warnings into the summary.

Tests should cover several things. Leading and trailing blanks are gone from the stored code, postal code and telephones. A whitespace-only row is still reported as empty. An invalid address is imported and also warned about. A second row with the same address in different case warns and names the first row's line. Notes show up as "N行目：note". The membership line appears for a count of 0 but not for -1.